The cleanup analysis currently opens the recording itself from the format manager and file path. Any block the file fails to deliver reads as silence, so a partly unreadable or changed file yields features that treat the gaps as real pauses. The job should read the recording as it was opened, and it should give no features when the reading wasn't whole, so the caller can report why.

Today runCleanupAnalysis takes a juce::AudioFormatManager and a juce::File and makes its own reader through openRecordingFile. It returns null when no reader takes the file or the job was told to stop. Otherwise it builds the features and, if they exist, warms up speechLevelStatisticsOf before returning them. Nothing tells it that some reads failed and came back as zeros. Because of that, a damaged recording or one rewritten mid-read produces features that look valid. The level analysis and music detection are moving to RecordingAsOpened, which opens a watched reader and records trouble. The cleanup job should follow the same pattern so that every analysis judges the same opened file.

I'll change the signature to take a RecordingAsOpened& and get the reader from recording.openReader(). A null reader still returns null. After the features are built, I check both a null result and recording.trouble().found(). In either case I return null before spending time on the level statistics. A stop request still gives null, as before. The header's documentation should say that trouble() explains the null, and the callers need updating. A test should feed in a reader whose reads fail partway, or a file that changes during the read, and expect null along with trouble found. A clean read should still return the features.